Subtree lookups in the classifier should not depend on the index on the parent-link column being present. A classifier database built without that index, for example by an older tool or a hand-made export, must still return exactly the same rows for a subtree query, only more slowly, instead of failing or returning something different.

The subtree query walks down from a code such as "01.11.1" by the parent link, because in a deep classifier the child codes do not always begin with their parent's code. In the databases we build there is an index named OKVED_REL_KOD on that link. Whether the query path relies on it, through an index hint or a check, still needs a look. If it does, a database made without the index would break. The lookup should simply fall back to a table scan, since SQLite gives the same result either way.

To pin this down I want a test that first runs the subtree query on the indexed fixture (deepClassifierRows, up to maxLevel). It then opens the classifier file read-write, drops the index, and confirms through pragma_index_list that no index ending in REL_KOD is left. Then it repeats the query. The codes must match the indexed run and the record count must be 11. Checking the exact codes, not just the count, catches a scan that returns the right number of rows but the wrong ones.